When the help button opens the manual, the URL opener gets only a short wait. An opener still running after that wait counts as having taken the address. xdg-open with no browser takes about 3 s to give up, so that failure is never reported, and the user gets neither the page nor the address.

An opener that fails after the wait should still lead the editor to show the address, unless the editor has closed by then. Every opener process should be collected when it ends, and none should be killed. The tests also must not fail just because a machine is busy.

Today open_url waits for the opener for a while and pumps the window during the wait. It returns whether the opener took the address. An opener that exits with an error, or is killed, counts as a failure. One still running when the wait ends counts as success, because it is assumed to be busy with the browser it started. The current test encodes this. It has a "keeps running" row that writes its pid and runs exec sleep 60, and a "sleep 0.2; exit 0" row that must pump at least once. At the end the test has to kill the sleeper itself, because nothing else will.

The gap is the opener that ends badly after the wait. The real case is xdg-open on a machine with no browser, which gives up after about 3 s. Waiting longer is not the answer, because the help click would freeze the editor for seconds. Killing the opener is also wrong, because that opener may be the browser itself. I want to keep the bounded wait, and then hand the child to something that keeps watching it. When it ends, it is reaped. If it failed, a callback the caller passed to open_url is invoked. That callback runs on another thread, so the editor must not show an alert from inside it. It should record the failure and let its idle show the address. If the editor was closed first, nothing is shown. The editor test covers this with a gate file: the opener waits for the gate, the click returns, idle shows nothing yet, and the alert appears only after the gate opens and the opener exits with status 3.

To test this without depending on timing, the wait has to be settable. set_url_opener therefore takes a wait in milliseconds as a second argument, and the test uses 100. That lets "sleep 1; exit 0" and "sleep 1; exit 3" outlast the wait on purpose. The plain "opens" row becomes just "exit 0". On a busy machine, any row might outlast the wait. So for the failing rows I accept either outcome: open_url returned false at once, or the callback eventually fires. For the rows that open, open_url must return true and the callback must never fire. The "not installed" row has no script and must simply return false.

Each script writes its own pid to a temporary file and renames it into place, so the test never reads a half-written pid. To check that a process was reaped, I look at whether its /proc entry still exists. A zombie keeps that entry, so "the process disappears" is exactly "it was collected". An eventually helper polls with a 120 s bound. That bound is far above what any healthy run needs, and it keeps slow sanitizer builds from failing for reasons unrelated to the behaviour. For the same reason, the deadline in open_url_passes_the_text_as_one_argument goes from 10 s to 120 s.

The long-running opener gets its own test. It runs exec sleep 600 with the default wait and must be reported as taken. The dialog pump must have run at least once during the wait. After a short pause the process must still exist, which shows nothing killed it. Then the test kills it and checks that it is collected, which proves the watcher outlives open_url's return.

Two things elsewhere still need a look: the editor code that owns the help button, and whatever guards the callback against the editor having been closed. The download tests are also being relaxed from tight time limits in the same spirit.